Every enterprise order form that needs a pick-up or destination address currently builds and configures the address picker itself. The transfer form, for example, creates the picker, wires itself as its delegate, turns off the mark flag and sets the city to search. This setup is copied across forms and can drift between them. The enterprise form layer should own opening the address picker for either the pick-up or the destination, optionally limited to a given city. Each form then only asks for it and handles the address it gets back.

Today EnterpriseOrderForm already provides the shared pieces of an enterprise order form: the person chooser through openPersonChooser, the city chooser through openCityChooser, the city-id lookup and the session guard. It does not cover the address picker. TransferOrderForm::openPicker creates a places::NowAddressViewController itself, sets its delegate to sharedAs<TransferOrderForm>(), sets ismark to false and chooiceCityName to city().name(), and then pushes it. Because of that, each form includes NowAddressViewController.h and repeats the wiring. The delegate callback, reloadCityName_andLat_andLog_andaddType_city_andismark, lives in each subclass, but nothing at the base level says the form is such a delegate.

I plan to make EnterpriseOrderForm inherit places::NowAddressViewControllerDelegate and add openAddressPicker(bool pickUp, std::optional<std::string> city). This follows the pattern openPersonChooser(bool rider) already uses. It is better than leaving a per-form helper, because the picker's delegate becomes the base itself and each subclass just overrides the callback. The city is optional. Forms that book within their own city, like the transfer form, pass it. The others leave it unset and get the picker's default search. The header comment needs updating so that it names the address picker and tells subclasses to answer the callback.

In the transfer form, openPicker's non-terminal branch becomes openAddressPicker(false, city().name()), and the include is dropped. Other forms that build the picker probably need the same treatment, and I still need to check which ones do. The pickUp flag has to reach the picker or be remembered, so the callback can tell which field to fill. I also need to keep ismark false where forms relied on that. A test should check that opening with a city sets chooiceCityName, that opening without one leaves it at the default, and that the chosen address goes to the form's override for the right field.